While a run is going, every message the acquisition cycle raises (a data write error, the lapse's "Acquisition finished", a lost instrument) opens a modal box. The box's event loop keeps the acquisition timer running, so ticks run inside it, and a flapping instrument link piles up boxes nobody is there to click. Messages should instead gather in a list, newest first, that never blocks the run. The report at the end of a lapse should open only once the run has stopped. The Pause button and mode line should make a paused run obvious.

Today `tell` defers the box by one event-loop turn with `QTimer::singleShot` and then calls `shownDialogs_.message(..., Buttons::Ok)`. The deferral only moves the problem: once the box is up, its own event loop runs the next ticks nested inside it. A link that drops and comes back repeatedly stacks one box per message. The write-error test even depends on bins being recorded while the box is open. Deferring differently or suppressing duplicate boxes still leaves a nested loop under a running acquisition, so I am dropping the box for cycle messages altogether. They go into a non-modal notices window, a child of the main window, which appears on the first message. `tell` passes `host_.now()` and whether the acquisition is waiting for the instrument. A new `instrumentAnswers` override reports when the link is back. `shownDialogs_` has no remaining use and goes.

`openReport` is reached from the tick that ends the lapse. I defer it with a zero-delay single shot so the run stops, logs and unlocks first. If `Frm_Report::holdsActivity` finds no records in the folder, I say so through `tell` rather than a box that would hold up the stop. The Report button keeps opening immediately, calling `report_->openOn` directly.

`showPauseState` runs after each Pause click and from `lockControls`. It sets the caption to Resume or Pause and appends a paused note to `lbl_mode`. While the instrument is lost it leaves the mode line alone, because that line says more. The tests should pin down three things: the lapse end shows no dialog, exactly one notice ends in "  Acquisition finished", and the report opens after the tick. They should also check that a write error lands in the notices while the timer stays active and later bins are recorded.